Reading one piece of text out of a bundle's information dictionary (the identifier, name, executable or short version) is written out by hand in several places. The Linux workspace keeps its own private helper for it, other modules keep their own, and some spell out the find-and-check inline. These copies can drift apart in how they treat a missing key, a non-text value or a missing dictionary. We want one shared way to read such text, used everywhere, so every caller behaves the same.

In this workspace file a local `stringValue` takes a `json::Json` and a key and returns the string only when the key exists and holds a string. Five places use it. `urlForApplicationWithBundleIdentifier` uses it to check that a bundle's `CFBundleIdentifier` matches. `bundleApplication` uses it for the identifier and name, with fallbacks of an empty string and the bundle's stem. `openApplication` uses it for `CFBundleExecutable` and the identifier. Other modules repeat the same logic: a `stringIn` that takes an optional dictionary, and inline find, check and get code in the login items and the sensors agent version.

I am adding `textIn` to the json support header, with two overloads. One takes a `Json` and also returns nothing when the value is not an object. The other takes an `optional<Json>` and passes through to the first. The extra object check matters. With a dictionary that parsed to a non-object, `find` is probably harmless, but I would rather not depend on that. The optional overload lets callers like `appVersion`, `installedVersion` and `SensorsAgent::version` pass `infoDictionary()` straight in. Here, each caller has already dereferenced a non-empty optional, so the `Json` overload applies. Behaviour stays the same. The identifier comparison, the `value_or` fallbacks and the checks on the executable name (empty, ".", "..", contains '/') are untouched. The local helper goes away, and every other copy switches over in the same change.

A test of `textIn` should cover a missing key, a non-string value, a non-object document, an empty optional, and a present string. Existing workspace tests should keep passing unchanged. One example: a bundle whose identifier is a number must still not match in `urlForApplicationWithBundleIdentifier`.